On a brel board (id 0) the two channels share one transfer count and one command word. Today, when one channel has a transfer in flight, a start on the other channel is refused with -16. This covers a read, a write, a ring start (KS_STARTBUF) and a resume (KS_RESUME). Programs that use both channels must then spin and retry on EBUSY. The wanted outcome is that such a start waits its turn instead. A waiting read or write should sleep until the board is free, or until a signal ends it with -4. A ring start or resume should answer 0 and begin once the running transfer ends. While any of these waits, the running transfer must keep its count, command word and count enable, and still end by its own count.

At present the driver checks whether the board's one count and command word belong to the other channel, and if so it refuses the start with kEBUSY. The tests encode that. This test file drives a set of actions from channel 0's owner while channel 1's 4112-byte write runs. For "read", "write", "KS_STARTBUF 2" and "KS_RESUME" it expects -16. Its as_owner helper treats any sleep as a failure: it signals the owner so the test can go on.

The need comes from the hardware. There is one count, and its enable sits in the interrupt mask's byte of the command word. Refusal is correct, but it pushes arbitration onto every program. I want the driver to queue starts on the board instead. A read or write takes a board turn before it maps anything of its own. The turn is given back when the transfer starts, or when the call ends without one. Clearing the DMA passes the turn to the next in line, except when the clear is internal, since a module stop starts nothing. A ring start or resume must not block the ioctl, so it answers 0 and is started once the turn reaches it. The -16 check in run_single stays as a backstop.

I prefer this to retrying inside the call. A retry loop would still have to poll, and it gives no order between waiters. A turn also lets a signal or time-out end the wait cleanly. Because nothing is mapped before the turn is granted, a wait that is interrupted leaves the program's ring exactly as it was.

On the test side, Action gains a waits flag, default false. Read and write become kEINTR (-4) with waits set, and KS_STARTBUF 2 and KS_RESUME now expect 0. as_owner takes a waits argument and fails when "acted == waits". For a waiting call, that means it came back without sleeping. For any other call, it means it slept. It still signals the owner whenever the call has not come back, so the thread can be joined. The header comment and the test's description change to say "waits" instead of "refused with -16". The assertions that stay the same are the heart of the test. There must be zero accesses to the count at kXfer, the command word must be untouched, and kCountInMask must stay set in intcfg. The write must still end by its one count with every byte out.

The edge cases need care. A waiting read must be signalled and answer -4 without ever having written the count. The ring start that answers 0 must not touch the board while channel 1's write runs. Stop, free, clear, time-out or close of channel 0's idle or aborted ring must still leave channel 1's count alone. This matters more now, because clear_dma passes the turn onward. Passing the turn must hand the board to a waiter, not take it from the running write. It also needs a look whether a queued ring start that is later freed or closed drops out of line.

The related tests in other files change the same way. The channel test gets renamed to "Waits" and checks that the waiting ring start or resume really starts with its own count once the write ends. BrelCountEndsTheChannelThatArmedIt now waits for a sleeper on d1 and signals it, instead of expecting -16 from the write.